A render with lumenfold-movie gives no sign of life while it works: long renders, especially parallel ones split into parts, sit silent on standard error until the end, so nobody can tell how far along it is or whether it has hung. Progress should be reported while rendering, as a live line on a terminal and as occasional lines in a log, with a way to turn it off. A bad output path should be rejected before any rendering starts. Work folders left behind by a killed render should be pointed out so they can be removed.

Right now renderHere builds a movieHooks with only cancelRequested set, calls renderShowMovie, and copies the report into the split. Nothing is written until the render ends, when main prints the timing and core usage. The parallel path, renderInParallel, starts parts as child processes whose standard output is unused: they get -1 for it and their logs go to files in the work folder. So the parent has no way to know how many frames its parts have finished, and the user sees nothing for the whole run.

I want to count frames through the frameDone hook and display them with a small movieProgress object. It is sized by last - first + 1, told whether stderr is a terminal through isatty, and given the time, and update and finish return text, possibly empty, for a helper to print and flush. On a terminal it keeps a live line; in a log it writes a line at every tenth. Parts must print no progress on standard error themselves. In parallel, each part started with --report-frames prints its done count on a line to stdout, and the parent reads these through a pipe, created with O_CLOEXEC and O_NONBLOCK and stored as countFd in the childRun, then adds them up and calls the same progress callback. This keeps one renderer for the progress text instead of several processes writing over one another on stderr. The callback is left empty for a part or with --quiet, and renderHere then does nothing beyond the reportFrames case. --quiet has to be accepted by checkJoin as well, or scripts that always pass it would break on --join.

Checking the output path early matters because a single-process render currently finds out only at the end that the file name is unusable. I'll call outputPathProblem in main before platform setup, only for a non-part writing a movie (not --frames), and use the same check inside renderInParallel in place of its "cannot write into" message. makeDirectories now sets ENOTDIR when a file sits where the folder should be, so that case can be reported as what it is.

Leftover work folders come from renders killed by SIGKILL or a crash, which cannot clean up. makeWorkFolder now takes an flock on each folder it creates and keeps the descriptor until removeWorkFolder. abandonedWorkFolders lists hidden folders named after the stem with mkdtemp's six characters whose lock can still be taken, and skips the ones this process holds. I only report them and never delete them: a folder this run did not create may still matter to someone, and deleting it is the user's decision. The message also mentions the .log beside the folder. Because part logs are now hidden names, gatherLogs has to match ".log" anywhere in the name rather than only as a suffix.

Some edge cases. The lock is advisory and is held only by the process that made the folder, so a live render on another machine over NFS could be reported wrongly; that is probably acceptable for a notice that never deletes anything. Finish is called even when the render fails, so a live line always ends cleanly. When progress is empty, the frameDone hook prints nothing unless --report-frames was given.

Tests should cover: --quiet and --report-frames parsing, including --quiet alongside --join; movieProgress output in terminal and non-terminal mode, with a line at each tenth; abandonedWorkFolders skipping held folders, wrong-length names and the log files; and a file standing where the output directory should be, which must produce an error before any frame is rendered.